When a deposit or card statement answer arrives, the stored lines for that account are deleted first and the new lines are stored afterwards. If storing fails part way, or some old rows cannot be deleted, the account is left with a partial mix or with no lines at all, even though the answer was read correctly. Replacing an account's lines should succeed whole or not at all: after any failure, the stored lines stay exactly as they were. The filtered forms must still keep stored lines when the answer brings none.

Today `afterStatement` and `afterCardStatement` read and type-check the answer and build every line first. Then they call `removeStatementsOfAccount` and `storeAnswerLines` as two separate steps. The removal runs in its own `OMWork::inTransaction` and returns nothing. So once it finishes, the old rows and their list entries are gone. If the full deposit form then raises while storing a line, nothing puts them back. A removal that drops only some rows also goes unnoticed, because the caller cannot tell.

I want both steps inside one `OMWork::allOrNothing`, the same pattern the plan repository now uses around its clear and inserts. `removeStatementsOfAccount` has to report whether every doomed row went, so it returns `removed.size() == doomed.size()`, and true when there was nothing to remove. When that is false and the form is meant to raise, I call `OMRepository::removeFailure()` so the whole unit is undone. I don't want two more copies of the same logic in the deposit and card handlers, so I'm moving it into one local helper. It takes the lines, the statement type, the account id, whether the form is filtered, and whether to raise on failure. The deposit passes `!filtered` as before, and the card passes false as before. The card still calls `setAccessible(true)` afterwards.

Some edge cases need care. The filtered forms with an empty answer must not touch the stored lines at all, and the helper keeps the `!filtered || !lines.empty()` guard for that. When raising is off, a failed removal does not abort, and `storeAnswerLines` keeps listing lines it could not store. The nested `inTransaction` inside `allOrNothing` needs a look to confirm it joins the outer unit. I also need to confirm the in-memory `items_` are restored on rollback, probably through the list keeper registered per table. Other callers such as `removeStatementsForCard` ignore the new return value, which is fine.

Tests should cover several cases. In the full deposit form, make one line fail to store and check that both the table and the repository list still hold the old lines. In the same form, make the removal fail partially and check that it raises and the old lines remain. For the filtered forms, check that an empty answer keeps the stored lines. For the card form, check that a line that cannot be stored is listed rather than raised, and the card still ends accessible.